The window keeps its own copy of the list of archive types that get an archive comment: JAR, ZIP and their self-extracting, split and multi-volume forms. Several other places keep near-identical lists of "ZIP family" types, and they can drift apart. I want the comment window to follow the one shared definition of the ZIP family, so a type added or removed there is handled the same way everywhere.

Right now the comment code has a file-local HasArchiveComment that returns true for atJar, atJarExe, atZip, atZipExe, atZipDS and atZipMV. Two places use it: CommentInArchive, which reads only the end record and trailing bytes, and DisplayMainComment, which builds a writer through DefineCompressComponent. The app already exports ZipFamily next to DefineCompressComponent, and that function is moving to MethodFamily(t) == TMethodFamily::kZip. The two lists match today, but only by hand. The extract code has its own IsZipFamily list too, and it also includes atBh and atBhExe. That is a separate question: it decides which types get the ZIP seed keys. It is being renamed UsesZipSeedKeys and covers both kZip and kBh. I should not reuse that one here, because the comment path wants exactly the types whose comment the ZIP writer reads, which is the ZIP family without BH.

So I drop the local helper and call ZipFamily in both places, and I note in the comment that this is the set the writer's comment object reads. I need to check that compress_choice.h is already included in this file. It probably is, since DefineCompressComponent is used here. A test should pin down that each of the six ZIP-family types still shows its comment. It should also check that BH types and some unrelated type make CommentInArchive return false and make DisplayMainComment return early.